The main window owns the download controller and hands it a widget-backed seam. As a result, the course state (lessons, download rows, save folder, chosen extension) lives in the widgets and in global state. The program, the GUI tests and the sandbox can only drive downloads by poking list cells and edit boxes. The state should instead sit in an object the window displays and the download logic works on, so it can be driven and checked without going through widgets.

Today runMainWindowUntilClosed builds the MainWindow from the GlobalState and the web host only. The window creates its own QtControlSeam and DownloadController internally. The exit routine also resets state.chosenExtension, because the extension is global state that the list commands set. I want the startup code to own the session and the controller. It will make a shared CourseSession, build a DownloadController from the session and the state, and pass both into the window. The controller lives in the same scope as the window and is declared before it. The window is therefore destroyed first, then the controller, and only after that does quick_exit run. The comment before quick_exit should then say that the controller's watcher has ended, not that seam workers were released. Parsing workers can still be inside a network call, so quick_exit is still needed.

The extension now travels with each resolved address in the session. That is why the reset of chosenExtension goes from runExitRoutine, and the GlobalState field probably goes too. The GUI test base and the sandbox child must build the same trio. Tests should pin down that a row added through the session shows in the list after showSession, and that a download reaching DownloadOutcome::finished is visible through the session.